The fuzz target's in-memory profile still compares section and key names through the C string routines. The fuzzer's hooks on those routines then offer every name the loader asks for as a value to solve, although these names are the loader's own constants and not input. That wastes the fuzzer's effort. Name lookups should stop feeding the fuzzer, and the icon-group key check should be strict enough to keep the icon index in range.

Today MemoryProfile::slot matches the section with std::strcmp against SECTION_ICONS and SECTION_MAIN. It validates an icon key with std::strlen and std::memcmp, and it finds a main key by calling std::strcmp over MAIN_KEYS. Under the fuzzer those calls go through its comparison hooks. Each key the loader requests is then recorded as something to match, even though both sides are fixed names from the loader. So the fuzzer chases comparisons it can never influence. I could try turning the hooks off, but that reaches beyond this file and would also hide the comparisons that do involve input. A small local equality loop is narrower. The hooks never see it, and it gives the same answer as strcmp for equality.

For icon keys I am replacing the length and prefix check with plain character tests. The key must start with 'g', 'r', 'p' and have a terminator at GROUP_KEY_WIDTH - 1. I am also requiring key[3] and key[4] to be ASCII digits. The old check never did that, so a non-digit there could compute an icons index outside the array. A test should check that each main key and each grpNN key lands on the right slot, and that a non-digit group key or an unknown name fails FUZZ_CHECK.